When OK is pressed in the detailed site data dialog, the Statistic and ViewType choices are written to the settings file and the dialog closes even if that write fails. The user never learns their choices were lost. If saving fails, the dialog should stay open instead of closing as though everything was saved.

At present WriteDetailedIni opens the "Detailed" section with TavrelIniSection, calls writeInt for Statistic and ViewType, and calls flush. It returns void, so CmOk calls ReadSelection, then WriteDetailedIni, then TavrelDialog::CmOk no matter what happened during the write. Other dialogs in the project are moving to the shared WriteSettingsKeys helper from dialogs/SettingsDialog.h, which reports success as a bool. I will do the same here and not check the result of flush myself, so a failed write is handled the same way in every dialog. Any user-facing message on failure is probably shown by that helper, but I still need to confirm that.

WriteDetailedIni becomes bool. It builds the two keys, with the values turned into text by std::to_string, and hands them to WriteSettingsKeys with an empty third argument. CmOk returns early when the write fails. Any other callers of WriteDetailedIni, and its declaration in the header, still need checking so they compile against the new return type. A test should confirm three things. A successful OK stores both keys as integers and closes the dialog. A failed write leaves the dialog open. The values are read back correctly by ReadDetailedIni.